The window's tables restore does not behave like the terminal's "tables restore". The plain restore only calls the backup restore. It never offers the copy that an unfinished update kept. Neither window restore holds the register's serial lock, only the connection's. Both front ends should restore the same way, with the same locks, so a pending copy is not passed over.

In this file, TablesTask delegates the restore to a local helper, RestoreTask. With a file given, it restores that chosen backup. Otherwise it offers the pending copy through OfferPendingRestore and falls back to tables.Restore() when none is pending or the user declines. The window's RestoreTablesLocked bypasses all of that and calls FTables.Restore() directly. RestoreChosenTablesLocked calls RestoreChosenBackup. Neither takes the lock on the serial's path. I want one definition of "the restore a user asks for". So I move the helper out of this file into the module that already holds RestoreChosenBackup and OfferPendingRestore, name it RestoreTablesOf, and declare it in that header. This file then calls it instead of its own copy, and its behaviour does not change.

On the window side, I add a WithTablesLocked wrapper. It locks the connection, reads the serial, holds DeviceLockPath(serial), and then runs the restore. Both restore entry points use it. A test should pin three cases: with a file, the chosen backup wins; a declined pending copy falls back to the backup; a failed pending restore reports false without falling back.